Forms and data under a Chinese interface are only half converted. On a GB system with a BIG5 database (interface mode 0, database mode 1), the language library is never loaded, so database texts pass through unconverted. Under a traditional interface, converting a form changes only the caption and hint: labels, lists, menus, grids and fonts stay in GB. The "missing library" failure also cannot be tested without removing the real library. Every configured mode should convert what it names, and the library should be nameable so that tests can point at another build.

Today TCodeConverter builds its TTranslator only when uiConvertMode_ is not 0. The check ignores dbConvertMode_. A GB interface over a BIG5 database therefore has a null translator_, and ConvertText returns every variant unchanged. The fix is to create the translator when either mode is non-zero. I also update the header comments, which say the library loads "only when UIConvertMode is not 0" and that Translator() is null while that mode is 0. A missing library should still fail construction, but only when a mode actually needs it.

ConvertForm is the bigger gap. It converts the caption to BIG5 on a 950 system, converts the hint through ConvertText, and toggles the application's ShowHint twice so hints are rebuilt. It never walks the form's components, and the exceptions and convertGrids parameters are unnamed and unused. I am rewriting it to do that walk in the modes other than 0. The walk covers fonts, texts, string lists, drawing styles and status panels, and in modes 1 and 2 also list views, tab sets, navigators and, when convertGrids is set, string grids. It honours ExceptionList or the given exceptions. The walk converts plain strings from many properties, so I factor the per-string work out of ConvertText into a public ConvertString. That function returns the text unchanged when there is no translator, when the text is empty, or when the direction is neither kBig5ToGb nor kGbToBig5. ConvertText keeps its own early return for an unknown direction, so the original variant comes back untouched. It still rewraps a varOleStr result as wide, which keeps the 8-bit or wide kind the caller gave.

For testability, TTranslator takes the library name, defaulting to kLibraryName. The constructor is explicit so a string does not convert into a translator by accident. The error message is built from the name actually requested. Wiring this through the rest of the code probably needs a look, but callers that pass nothing keep the old behaviour.

Tests should pin down five things. On a 950 interface the library is loaded and GBToBig5 maps a known pair. ConvertOnce converts the form caption and a child label's caption, and sets the label's charset to BIG5. A second ConvertOnce leaves later text alone. Data-set fields show traditional text but store what was designed. The converter's own tests should name a missing or incomplete library and check the "Load Library <name> Error!" message. The old form test that relied on the real library being absent no longer makes sense and goes away.